Right now the calculation memo report depends on its caller for the scope text that follows the payment date in the subtitle. Every caller has to build that text itself, or pass some free-form string. The report should take the same calculation filter the caller used and say on its own what the memo covers. That is the whole collection, one employer, or narrower by PIS/PASEP and admission date. The wording should be consistent wherever the memo is produced.

Today RelatorioMemoriaCalculo takes the run (TCalculoRegistro) and a ready-made QString abrangencia, and appends it to the "Data de pagamento" subtitle. The only builder of that string I know of is a helper in the command-line code, next to Memoria. It returns "Todo o recolhimento" when the filter has no Inscricao or the run has no bonds. Otherwise it formats the first bond's employer with U::FormatarInscricao, then adds the PIS/PASEP padded to 11 digits and the admission date when the filter sets them. The filter is what actually decides the scope, so the scope belongs with the report and not with each caller.

I'll move that helper as-is into the report file's anonymous namespace. The signature will take const TFiltroCalculo & in place of the string, and the header comment will say the filter describes what the memo covers. I'm not reformatting anything here, because the printed text should stay byte-for-byte the same. Memoria then just passes opcoes.filtro. Any other caller of RelatorioMemoriaCalculo has to be updated too, and a search should confirm there are none besides Memoria. The report file needs whatever headers give it U::FormatarInscricao, U::FormatarPIS and Datas::Vazia.

Edge cases are unchanged. With an empty Vinculos list it falls back to the whole-collection text, although Memoria already refuses that case with FE0108. The employer shown comes from the first bond, which is probably right only because the filter narrows the run to one employer. A test should pin the subtitle for each scope level: no filter, employer only, employer plus PIS, and employer plus admission. It should also check the zero-padding of short PIS values.